When a camera sends many large replies nobody asked for while the application's reply callback is busy, the SDK seems to hold every pending reply for that handle. Memory can grow by hundreds of maximum-size documents per connection, all driven by the camera. Queued replies per handle should have a limit in bytes, not just in count. The SDK should keep reading the connection and stay responsive (answering keep-alives). Once the callback is free it should deliver only what fits the limit, then report session loss normally when the camera disconnects.

The flood test file has one fake camera, `KeepAliveFlooder`. It accepts the login, then pushes batches of empty keep-alive frames without reading, stopping when the SDK closes the socket or after 128 MiB, and it records whether the SDK closed first. That shape is fixed inside its `run()`. The new case needs a camera that sends a different flood: many large `Reply` frames, then a way to learn whether the SDK has consumed them. So I turn the class into a general `FakeCamera`. It takes a callable with the fd and the stop flag, does the listener setup and login, and then hands the connection to that callable. Each test owns its own outcome state, so `closedBySdk` moves out of the class into a local atomic in the keep-alive test.

The send loop becomes a free helper, `sendRepeatedly`, and here I fix something the old loop got wrong. After a partial non-blocking send, it started the next send from the start of the batch again. Reusing it for multi-kilobyte reply frames would then split a frame and restart mid-stream, which corrupts framing. Tracking `sent % bytes.size()` lets each send continue from the byte where the last one stopped. It returns false on a real send error, and the keep-alive test takes that as "closed by the SDK", as before.

The new test needs a clear order of events. The reply callback sleeps in 1 ms steps, up to 30000 of them, until `floodRead` is set. So the first reply blocks the dispatcher while the other 299 arrive. The camera then sends one keep-alive and waits for its `KeepAliveAck`. The SDK answers that only after taking every frame before it, so the ack proves the reader kept pulling data while the callback was stuck. If the SDK instead pushed back by not reading, the ack would never come, `floodRead` would stay false, and the test would time out on session loss. On the ack the camera returns and the connection closes. Session lost should then follow the queued replies.

I also set a small `SO_SNDBUF` on the listener, like the existing small `SO_RCVBUF`. Without it the kernel could buffer much of the flood, and send() would report success before the SDK had actually read the data.

The assertions: the test must see session lost and `floodRead`. The number of 1012 replies delivered to the handle must be at least 2, meaning something was queued beyond the one in the callback. It must be at most one plus the per-handle byte bound divided by `wire::MaxDocumentBytes`. So the bound has to be defined where the test can use it, most likely the dispatcher header I now include. The dispatcher must count queued payload bytes per handle and drop replies beyond the limit rather than block the socket reader. The count and message for dropped replies, and whether dropping is surfaced to the application, still need checking in the dispatcher. It also matters that event 6 is never dropped by the byte limit. The test relies on it arriving after the queue drains.

Keep-alive test behaviour should stay the same apart from the partial-send fix. I should still confirm that `readFrame`, used in the new flood, is the existing helper in this file, and that `events.onReply` and `repliesFor` exist on the fixture's event recorder or are added with it.